A misspelt key in the config file is silently ignored today, and an unknown Cost word quietly sets the Guild cost. Users get no hint why their setting had no effect. Each such key should be reported as a problem, with a suggestion of the known key that was probably meant.

Right now loadConfig walks the key table and, when nothing matches, simply moves on. Reporting the unknown key is easy, but suggesting a key needs a measure of how close two spellings are. That measure is not specific to the config, so I am declaring it in this text header, which already holds the shared name helpers, and keeping only the config's key list on the config side. It takes a word and a vector of string_views and returns an optional string_view into that list, so the caller has to keep the list alive. The config side can do that with a static vector.

The measure counts insertions, removals and changes, ignoring case. A tie goes to the first candidate. If the nearest candidate is more than max(2, size of the word / 3) edits away, it returns nothing, and an empty list also gives nothing. Tests should pin down a case-only difference, tie order, and both sides of the threshold for short and long words.